The sources are formatted inconsistently. Some files wrap long signatures, calls and conditions at a narrower width than others. Short `if` bodies sit on their own line in some places and on the condition's line in others. Table initialisers are aligned by hand, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real changes. The whole tree should be reformatted once to a single consistent style so that later diffs show only meaningful edits. No behaviour may change.

At the moment the serial link file wraps lines well short of what the rest of the project tolerates. `ReadSettings` is split across two lines, and so are its declaration in the header, the `device.empty()` early return in `Open` and the error report in `WriteBuffer`, although each would fit on one line. The baud-rate and parity tables are hand-aligned in a way that doesn't match any rule. `<strings.h>` sits after the C++ standard headers, and elsewhere in the project it probably goes first. Other files drift the opposite way: in one, a long `result` initialiser overflows the width, and several `case` labels pack multiple statements onto one line.

None of this is a bug. Fixing one file by hand would just move the inconsistency around. So I want to apply one set of rules mechanically across every touched file: a wider column limit, short single-statement `if` on one line, multi-statement case bodies broken out, braced initialisers packed to the width, and a fixed include ordering. Then the result is reproducible and anyone can re-run it. Tweaking individual lines to taste is the alternative the code suggests, and I reject it because it would drift again.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I check the places where layout touches meaning. In the baud table, all fourteen rows must keep the same code, integer and double values in the same order, ending with `BR_NONE`. The parity table must still have six rows ending with `{-1, ParityMode::None}`. The stop-bits and word-length tables should be untouched. Moving `<strings.h>` ahead of `<cctype>` only changes include order. I still need to confirm that nothing in this file relies on a macro or declaration order between those headers. `strings.h` is a POSIX header for the case-insensitive compares and should be independent of them.

In the `Client` constructor, the abort message is built from two adjacent string literals, "inv\xA0" and "lido". The reformat spreads the call over several lines, and I have to make sure the two pieces stay separate literals in that order. Merging them would not change how the escape is parsed, because `l` is not a hex digit. The `__attribute__((format(printf, 2, 3)))` on `ReturnAddingContext` only moves onto the signature line, and its arguments stay as they are. When collapsing the multi-line `if` statements, for example in the fuzzer's node loop and in `GetNextZ`, I confirm that the operands and the `&&`/`||` grouping are identical before and after.

Declarations and definitions need to change together. `ReadSettings` in the header and in the source should both end up on one line. `InitEPROM` and `GetEPROMData` are rewrapped, but their parameter lists must not change. Any file I don't reformat now will stand out against the new style. So the formatter should ideally be run over the whole tree in one go, and there may be more files than the ones I've looked at.

For verification, the build should produce the same behaviour, and the existing tests and the fuzz target should pass unchanged. Better still, the object code of each reformatted file should come out identical. A useful guard going forward is a check that running the formatter again on the tree produces no changes. That pins the style so that this kind of churn can't creep back into reviews.